Late-bound (IDispatch) callers of the transfer object need to resolve the names DownloadFile, UploadFile and CreateAndUploadFile to fixed dispatch IDs 1, 2 and 3. Scripting clients use these numbers, so the mapping must stay stable. It should also be covered by a test.

The test fixture already holds a transfer_ object next to util_, and this test checks settings on util_. What is missing is any check that transfer_ answers GetIDsOfNames for its three file operations with stable DISPIDs. Clients that dispatch by name depend on that contract. If the order or numbering drifts, they silently call the wrong method. The transfer object's GetIDsOfNames probably still needs a look, or an implementation, so that it returns S_OK and exactly 1, 2 and 3.

I am putting the assertions at the start of SettingsAndTheStoreItObtains rather than in a new fixture, because transfer_ is already set up there. The test loops over a small table of name and ID pairs. For each one it passes a single-element LPOLESTR array, a null IID and locale 0x400, and it expects S_OK plus the exact ID. This pins both the success code and the numeric value of each name.